Tile effects build one small hexagon region per cell, millions of times, and CRgn::CreatePolygonRgn is slow in that use. Each call pays for fresh scratch allocations. Small-polygon region construction should be cheap when repeated. A benchmark should track this workload.

Right now CreatePolygonRgn declares local vectors on every call: edges (with a reserve of count), active, crossings and spans. The Builder holds its own row_ vector as a member. Builder::Finish also shrink_to_fits the region's xs_ and bands_. For a six-point hexagon, those heap allocations and the shrink reallocation probably cost more than the scanline work itself. I plan to make these scratch vectors thread_local and clear them at the start of each use. Edges and active are cleared right away. AddBand clears its thread_local row. Crossings and spans should be checked to confirm they are reset inside the scan loop before they are read. Crossing will move to namespace scope, though a local struct can be the element type of a thread_local I declare there. I'll drop row_ from Builder in the header. I'll also drop the shrink_to_fit calls, so a reused CRgn keeps its capacity.

Thread-local storage, rather than members, keeps the CRgn footprint unchanged and works for distinct CRgn objects on the same thread. One point needs a look: nothing inside the scan may call CreatePolygonRgn again on the same thread, or the scratch would be overwritten. I'll add a BM_SmallCellRegions benchmark. It builds 1000 hexagons into one CRgn and sums span widths through ForEachSpan. That exercises rebuilding one CRgn repeatedly. The existing region tests should keep passing, to confirm the output is unchanged.